The folders test file defines its own private helper for setting or unsetting an environment variable and restoring it at scope exit. Other test files now need the same behaviour. It should live in one place in the shared test support, so the suites stop carrying copies.

Right now this test file has its own ScopedEnv in an anonymous namespace. It records the old value from getenv, then calls setenv, or unsetenv when the value is nullopt. Its destructor puts the old value back or unsets the variable. A new dynamic-library test needs the same thing for VEXMOR_SYSTEM_DIR. Copying the class again would leave duplicates that can drift apart.

The shared testing_support header now declares ScopedEnv, with the same behaviour and copy operations deleted, so this file only needs a using-declaration for testing_support::ScopedEnv. With that in place, the existing tests like SystemDirectoryFollowsTheOverride should build unchanged. Keeping the short name through a using-declaration avoids rewriting every call site. I still need to check that this file includes the support header and that nothing else defines a conflicting ScopedEnv.